When a user highlights an item in a form's menu bar or system menu, nothing appears on the message line. Forms should show the help text for the highlighted item there, as users expect a short description while browsing menus.

Right now form_proc reacts to the init-menu message by raising kEvOnInitMenu on the window's object. It does not handle ZWM_MENUSELECT at all, so highlighting a menu item shows nothing. I want to add a branch for ZWM_MENUSELECT next to the init-menu one. It looks up the WindowObject through object_of, takes the item id from the low 16 bits of mp1, and asks menu_item_select_help on o->menu for the item's help string. If the string is non-empty, msgline_show displays it. That means including the msgline header.

Some edge cases. If the object has no help for the item, I leave the message line alone rather than clearing it. I return 1 whenever the form has an object. I still need to check that menu_item_select_help copes with a null or empty menu and with system-menu ids. A test should highlight an item that has help text and confirm the message line shows that text, then highlight one without help and confirm the message line is left unchanged.